Court annexes 18 (credit operations) and 19 (cash availability) cannot be exported today. Their checkboxes are disabled, and selecting them makes a run refuse with a "not available in this version" error. Municipalities need these annexes filled from RGF annexes 4 and 5 in the court database, the same way the other annexes already are.

At the moment ExportarAnexo18 and ExportarAnexo19 just throw an AppError. recusarIndisponiveis lists CkAnexo18 and CkAnexo19 alongside CkAnexo12 so that a run refuses up front, and the form disables all three boxes. The writers follow the pattern the other annexes use: a subclass of CourtExport, given its annex code, that overrides copiar(). So I'm adding CourtExport18, which reads ANEXO_RGF_04, and CourtExport19, which reads ANEXO_RGF_05, and calling executar() on each. CkAnexo12 stays on the refused list and stays disabled. The two exports also need entries in kExports, as 207 and 209, so the step list runs them.

The copying needs care in three places. RGF 4 rows are chosen by quadrimester and STN layout. RGF 5 rows are chosen by entity kind and layout, which means rows from another kind, or from a state court's layout, must not be copied. Every field in the court's annex 18 catalogue gets a row, even when there is no source data. Values have to be rounded, so 100.005 should come out as 100.01. The test should check all of this for both tables, and the demo exercise should expect rows in TABANEXO18MOVIMENTO and TABANEXO19MOVIMENTO.